When the htype word on the command line is bad, dataport refuses it with only the decoder's own message. That message does not say what a good htype word looks like, and it gives no clue when the user has simply put the htype word and the input file in the wrong order, which is an easy mistake. The -fmt option has the same problem: a bad value gets only "-fmt:error parse", with no list of the accepted forms. I want both refusals to say what is accepted, and the htype refusal to point out a likely swap, so users can fix the command without opening the help.

Today Job::parse passes htypeWord straight to htype.decodeHtype, so any Failure that escapes carries only the decoder's text. The -fmt row in kOptionRows writes the literal "-fmt:error parse\n" twice: once in the lambda's throw when exchange::parseTextForm fails, and once as the row's fourth field. I will make both places use one constant that adds the line "-fmt: po or csv", so the two paths cannot drift apart.

For the htype word, I will wrap the decode in a small helper rather than change decodeHtype itself. The decoder probably has other callers that should keep their bare message, and the form line and the swap hint only make sense in the command-line context, where the next word is known. The helper catches the Failure by non-const reference and appends to f.text. It then rethrows with a bare `throw;`, so the same exception object, now carrying the longer text, goes on to the caller. The form line reads "1 to 6, 8, 12 or 16 base-36 characters" and points to dataport --help. That has to match what decodeHtype really accepts, so I need to check it against the decoder before settling on the wording.

For the swap hint I check two conditions. First, the input word (iname) must decode cleanly as an htype in a throwaway HeaderType, so the real htype is not touched. Second, io::fileStatus(word).kind must be something other than Missing. Both must hold, so a typo alone never triggers the hint, and neither does an input word that merely happens to be valid base-36. The hint is added only on the failure path, so a good htype word costs nothing. A directory also counts as not Missing; that seems fine, since it still suggests a path was typed in the htype's place. If iname is empty or bad, its probe throws, I catch that, and no hint is given.

Tests should cover five cases: a bad -fmt value shows both lines; a bad htype word shows the decoder text followed by the form line; a bad htype word that names an existing file, with a valid htype as the input word, also shows the swap line; the same bad word with no such file shows no swap line; and a valid htype still parses as before. Any existing tests that expect the old exact -fmt text will need updating.